Our Win32 handle owner decides whether a close worked by guessing from the closer's return type: a LONG counts as "zero means success" and anything else as a BOOL. That guess is fragile, and it is easy to get backwards as soon as we own more kinds of handle, such as loaded modules, window hooks and CNG algorithm, hash and key handles. If the guess is wrong, every close is reported as failed, and the engine would then treat every file it writes as broken. Meanwhile, several tests still open and close raw handles by hand. I want each kind of handle to state its own success rule, the owners to be usable from the tests, and a test proving that a real handle of each kind closes with success.

Today `UniqueHandle::Reset` returns true for an empty owner. Otherwise it compares the closer's result with zero and uses `IsSuccessWhenZero` to decide which way to read it. That helper is true only when `Close(Handle())` returns `LONG`, which covers `RegCloseKey`. `CloseHandle` and `FindClose` are read as BOOLs. `LocalFree` already needed a wrapper, `FreeLocalMemory`, to turn its "null on success" into a BOOL, and that need shows the weakness. The template infers a convention from a C type, and the type does not carry the convention. NTSTATUS happens to be a LONG, so CNG closers would come out right only by accident. A future closer returning some other integer would be read silently, and possibly wrongly.

I want the template to stop guessing. Every closer must return `bool` meaning "closed", and a `static_assert` will reject any other closer. `Reset` then becomes `old == Invalid() || Close(old)`. Each kind's wrapper converts its own function's convention, whether BOOL, error code, null or NTSTATUS, in one place beside that kind. The aliases are growing to include modules, hooks and the three CNG handle types, so they move out of the template's header into `win32/Handles.h` and `win32/CngHandles.h`. The template's header moves alongside them. Includes in this test file change from the old engine path to the new ones, and other users of the old header still need a look.

In this test file, the raw handle code becomes owners. The open-package writer check compares `writer.Get()` with `INVALID_HANDLE_VALUE` and no longer needs a manual close. `HoldOpen` returns an owner, and the tests check it with `ASSERT_TRUE(busy)`. In the delayed-release test, the thread captures the owner by reference and calls `Reset`. That is sound because `release.join()` runs before the owner leaves scope, but the ordering matters. `OwnerAndDacl` and `SetOwnerAndDacl` hold their security descriptors through `Put()`. The SDDL text gets its own owner, and the function returns `text` directly. The std::string is built before the owner frees the buffer. The long-path helpers return `file.Reset() && ok`, so a failed close still fails the write.

The important new test checks that each kind closes a real handle with true. That is the exact failure that a closer read the wrong way round would cause. The kinds covered are an event, a file, a find handle, a registry key under `HKEY_LOCAL_MACHINE\Software`, `LocalAlloc` memory, `kernel32.dll` from `LoadLibraryA`, a thread-local `WH_CALLWNDPROC` hook with a pass-through procedure, and SHA-256 hash, ECDSA P-256 key pair and algorithm handles. The helper takes the owner by value, so move-only owners are passed with `std::move`. It first asserts the owner is non-empty, so an open that silently failed is not mistaken for a clean close. This matters for the registry key, whose open result is otherwise ignored.

Order matters for CNG. The hash and the key pair should be closed before the algorithm providers they came from. The test closes the hash, then the key, then the SHA-256 algorithm. The ECDSA provider is released when the test ends, after its key pair.

Other code changes with this. The status-hook DLL's log globals become file owners that are reset on detach. The exclusive-create helper uses `Release()` once `_open_osfhandle` takes the handle. A stdio-file closer test checks that buffered bytes refused at close, as with `/dev/full` off Windows, make the close report failure.